The background randomness measurer decides whether a file exists and how big it is in its own way. Other file checks are moving to the project's shared path conversion. For some file names the measurer may therefore disagree with the rest of the app about whether the file exists or how large it is. It should use the same interpretation.

Today `Request` bumps `generation_` and builds a `QFileInfo` from the path. If `isFile()` is false or `size()` is below `immediateBelow_`, it takes the immediate branch, which clears `shared_->pending` under the lock. Other checks (the size text, the output-file status, the CLI commands) are switching to `std::filesystem` on the result of `ToFileSystemPath`. That conversion probably exists because the raw `QString` does not always name the file correctly. I want this spot to agree with them, not to keep a second, Qt-side view of the same path.

I use the `error_code` overloads so that nothing throws on a worker-facing call. I only ask `file_size` when `is_regular_file` is true. Any error goes down the immediate branch, the same as a missing file. The `uintmax_t` size is cast to `qint64`, and the comparison stays strictly less-than.

A test should pin down four cases:
- A missing path answers immediately.
- A file smaller than `immediateBelow_` answers immediately.
- A file of exactly that size is measured in the background.
- A file whose name depends on the path conversion is still found.